The development helper's management server shares one event queue among all its connections. Whichever connection polls first takes the events, so a second client, or any other local process that connects, can leave a client showing a state the tunnel is not in. A connection that never authenticates also keeps its slot and threads for as long as it stays open. A flood of connections can fill the log, and the --record file is opened at whatever already sits at its path. Every authenticated client should see every tunnel event, and no one connection should be able to crowd out the others.

Today the tunnel keeps a single events_ deque behind its own mutex. Tunnel::Poll waits on cv_ and then moves out every queued event, and each connection's poller calls it. With two connections, each event goes to whichever Poll wakes first, and the other client never learns of it. Nothing ties delivery to authentication either, and a Poll reply carries however many events had piled up. I want the tunnel to stop owning a queue at all. It should hand each event to an EventSink as the event happens. The server keeps a list of authenticated connections, subscribers_ under subscribers_mu_, and deliver() pushes a copy into each one's own queue. Each poller then drains only its own queue.

I prefer this to keeping the queue in the tunnel with a read cursor per connection. With separate queues, a slow connection can be dealt with on its own: once more than kMaxQueuedEvents are waiting, that connection is closed. Dropping events from it would leave its client wrong. A reply is also capped at kMaxEventsPerReply, 64, and anything beyond that waits for the next Poll. The sink runs under the tunnel's lock, so it must not call back into the tunnel. The lock order is tunnel, then subscribers_mu_, then the connection's queue, and subscribe and unsubscribe must never touch the tunnel while they hold subscribers_mu_. Tunnel::Wake goes away along with Poll. Disconnect now notifies cv_ so that the worker sees that the pending connect was cleared. Member order matters too: subscribers_ has to be declared before tunnel_, so that the tunnel and its worker are destroyed first and no event reaches a destroyed vector.

For authentication, admit(fd) takes over from the accept loop. A connection that has not authenticated within kAuthTimeout, 5000 ms by default and overridable with --auth-timeout-ms, is closed. The client authenticates straight away, so the default costs it nothing, and tests can set a short value. Per-user caps and per-connection change limits live in the implementation.

Logging of accepted connections goes through a RateLimit held by the acceptor alone, accept_records_. Once it is over budget, unlogged_accepts_ counts the connections that went unrecorded, and logUnloggedAccepts reports that count once mayLogAccept allows records again. Both fields are touched only by the acceptor thread, so they need no lock. The record file has to be created fresh: if a file or link already exists at that path, Start fails rather than writing through it. The Start comment should say so.

Tests should cover several points. Two authenticated connections both receive every event of a Connect and a Disconnect, in order. A connection that does not authenticate is closed after the auth timeout. More than 64 pending events arrive over more than one Poll, and none are lost. A connection that lets its queue overflow is closed while the others keep working. Start fails when the record path already exists. A burst of connections writes a bounded number of log lines plus the count of the ones left out.